When `glimmet run` starts with a DISPLAY it cannot reach, it should not fail. It should print one clear line saying the overlay is unavailable and why, then keep monitoring on the console. It should still shut down cleanly on SIGTERM, so users without a working X display can use it.

Today the overlay path probably assumes that connecting to the X display works. An unreachable DISPLAY then either aborts `run` or leaves it with no visible output at all. I want the failure to connect to be reported and handled. Glimmet should print "[Glimmet] no overlay (cannot connect to the X display :4999); running on the console" with the display name filled in, then carry on with console output such as "All clear". I'd rather degrade this way than exit with an error. Monitoring is still useful without the overlay, and the existing tests already cover the case where a server that was reachable goes away.

The overlay startup code needs to catch the connection failure and switch to the console reporter. I'll pin this down with a test that needs no X server. It points DISPLAY at :4999, which is assumed unused. It sets HOME to a temp dir, keeps stdin open so the process does not exit early, waits for "All clear", and then checks for the exact fallback line with its trailing newline. It then sends SIGTERM and expects exit code 0.